During a search the engine prints some of its console texts even when it runs under UCI or xboard. Every search opens with the table-wipe text: a lone space line, then "hash cleared/aged in … s". A shallow UCI search also prints the evaluation heading, "now evaluating" and the board. Our protocol-line checks reject these lines, so the fuzz targets, the regression replays and the pipe tests flag sessions that are fine. The checks should accept exactly these texts in the protocols that print them, and still reject anything that only looks like them.

Today `is_uci_line` accepts the empty line and the real UCI forms: id, option, info with well-formed fields, and bestmove with an optional ponder move. `is_xboard_line` accepts feature, move, thinking output, results, tellusererror and pong. Both reject " " and "hash cleared/aged in 0.002 s". `is_uci_line` also rejects "now evaluating". The test states these rejections outright, so the checker and the engine's real output disagree. Any harness that runs a search through the checker reports the table wipe as an unreadable line.

I could change the engine rather than the checker. One option is to drop the wipe text in protocol mode. Another is to wrap it as "info string", which is what `print_eval_heading` currently does for the heading in UCI mode. But the heading is meant to look the same in every mode, byte for byte, and that header comment has to be updated to say so. The figure in the wipe text is meant for the interface only, and the pipe tests check that neither log contains "hash cleared". So the engine's output stays as the console prints it, and the checks learn those exact shapes. I will not loosen them to "anything": a checker that accepts everything stops catching real garbage.

The shapes have to be narrow. The wipe text needs exactly one space for the blank line, so two spaces fail. The time needs at least one digit, a dot and exactly three decimals, then a space and "s". That means "12.345" passes, while "0.02", ".002" and "0.002s" fail. Both protocols print the wipe text, so both checks accept it. Of the two protocols, the heading exists only in UCI mode. A board row is eight fields, each a piece letter or "." followed by a space, so a row without the trailing space fails, and so does one with "x" in it. The side-to-move line is "black to move", and the other side's line probably has the same form. The castling line is "castling : WS WL BS BL" followed by exactly four flags, each 0 or 1. A "2" fails, and so does a missing fourth flag. "now evaluating" must match exactly, with no trailing space. The empty line stays accepted by both checks.

The test becomes a table of lines, each with its expected verdict for each protocol. Every line then goes through both checks, with the line quoted in the failure message. That makes it plain which texts belong to UCI only, which to both, and which to neither. It also keeps the near misses in one place, beside the lines they imitate. The old assertions carry over unchanged, apart from the four whose verdict flips.

Other places need to change with this. The comments on the fuzz targets and on the regression replay should say that the allowed lines include these console texts. The UCI and xboard pipe tests should match the wipe text at the start of a search with a regex. The UCI pipe test should also find the heading and `board_diagram` before the first "info string material:" term line. The eval-report test should expect the heading as console text in both modes, with only the term lines stamped in uci.txt.

This test has to pin down the exact accept and reject boundary: three decimals, exactly one space, eight fields with trailing spaces, four 0/1 flags, and no trailing space on the heading. The heading must also stay UCI-only, so that xboard output carrying a board diagram is still flagged.